The palette tests carry their own helper for finding the middle of a table cell in viewport coordinates, so they can click on it. Other table tests need the same point for their mouse events, and the code would then exist in more than one place. The cell-centre calculation should live once in the shared ternary table test fixture. The palette tests should keep pressing and double-clicking on the same cells as before, with the same expected results.

Right now the palette fixture, which derives from TernaryTableTest, defines CellCentre(row, col). It takes table.GetCellRect and returns the midpoint of left/right and top/bottom as a QPoint. RightClickAndDoubleClickInTheSymbolColumnOpenTheirPages uses it to aim right-clicks at columns 2 and 5 and a double-click at row 4, column 5. The calculation depends only on the table, so it fits the base fixture. I am adding it there as Centre, next to Select and a new Paste helper. Each palette test fixture then inherits it instead of carrying a private copy. I am keeping the arithmetic exactly as it is, including the integer division, so the clicked points do not move by a pixel.

In this file the work is small. I delete the local CellCentre and switch the three call sites to Centre with the same arguments. The base class's Centre must be reachable from the derived fixture, so it has to be protected, which it is. I change no test expectations. The test should still pin down three things: a right-click outside column 5 leaves the palette closed, a right-click in column 5 selects row 3 across columns 1–5 and opens the symbol page, and a double-click on row 4 switches to the colour page without moving the window. Any other tests that need cell centres can pick up the shared helper later. That still needs a look.